A host that runs untrusted or fuzzed Wren scripts has no way to stop an endless loop or runaway code. Embedders need to cap how much a script may run, so that it ends with a runtime error instead of hanging. The cap is set through a host-facing call, wrenSetStepLimit, where 0 means no limit.

Today the interpreter runs a LOOP instruction or a call with no budget at all, so `while (true) {}` never returns to the host. Backward jumps and calls are the only ways a script can run without end. I'll count exactly those against a counter on the VM. The internal header needs a declaration for the setter and `<stdint.h>` for `int64_t`. The VM keeps `stepsLeft`, which starts at INT64_MAX, so in practice there is no limit. When the count drops below zero, the counter is held at 0 so each later step fails too, and the fiber gets "Step limit exceeded." A value of 0 or below resets it to unlimited. Counting every instruction would cost more and give nothing extra.

The call path is also a good place to check stack depth against kMaxStackSlots. A single helper can do both checks for closure calls and block-method calls. The test should show that a limit of 1000 ends a `while (true)` loop with that exact message and line trace. It should also show that after the limit is cleared, unbounded recursion still fails with "Stack overflow."